In the transfer window, searching for a contractor misbehaves when the contractors' register is damaged or absent. If the register is cut short, the window is filled from the records read before the cut. If it is missing, the contractor card opens as if for a new contractor, even though the real register may already hold that contractor. The search should instead stop, leave the fields empty, open no card, and report an error naming the register.

Today the cmdZnajdź search on frmPrzelewB's contractor side reads the register and acts on whatever records it got. A read error partway through still leaves a usable prefix, so a contractor near the top ("zuraw", the first record) is found and copied into txtNazwa1K. When the file does not exist, the search probably treats the register as empty and falls through to the "no match" path, which opens frmFirmaKontrahenta. Both hide a broken register from the user. I want the search to check the read result first and bail out with a critical message. There is a shared reporter, ZglosBladOdczytuRejestru, that shows "Brak zbioru !" plus the native path for a missing file or path. For other errors it shows the line error and the file. I'll reuse it rather than build messages locally. That way this window and other register readers say the same thing.

The test should cover both cases in a loop. For the cut case, the fixture is trimmed before its last record's final item. The expected text is "Błąd nr 62 w linii 3\nBłąd nr 62 w linii 88 pliku " plus the path. For the missing case, the expected text is "Brak zbioru !\n" plus the path. Both use the critical icon. After each, the test should check that txtNazwa1K stays empty and no card window is loaded. It should also check that the register is neither created nor deleted by the search: the file exists afterward only if it existed before.